Working without a mouse, a user can start a row in an empty table by typing into one of the window's controls: the currency edit, the calculator edit, or the grid. The window's keys should then finish that row from whichever control has the focus. Ctrl+Return, or Ctrl+Enter on the keypad, should post the row with whatever is still typed in the control. Shift+Escape should drop it. Today, cancelling while typing in the grid does not hold: the dropped row can come back and be written again. The keyboard should also stay where the user was typing.

When the window's cancel key drops a new row while the grid's cell editor is open on that row, the model removes the row out from under the editor. The view then hides the editor itself. Once hidden, the editor passes the focus on to the next control in the tab order. The editor still holds the typing, so it writes it as it would on any leave, and that starts a new row of its own. The user pressed cancel and ends up with a fresh insert holding the text they meant to throw away, and with the keyboard somewhere else.

The fix belongs in the grid, at the moment rows are about to leave. I'll override rowsAboutToBeRemoved in DBGrid. If editor_ is open on a cell whose row lies within first and last, both ends included, I tell it to dropTyping and close it through closeCellEditor before the view gets there. Closed that way, the editor hands the focus back to the grid rather than to the next control. Then the base QTableView implementation runs as before. The header gets the matching protected override. I could instead make the window's cancel handler close the grid's editor first. But rows can vanish for other reasons, and the view is the one place that sees every removal. Making the editor never write on focus-out would break the Tab-out behaviour the other tests rely on, where leaving a cell writes its typing.

Some edge cases matter. An editor open on a row that is not being removed must be left alone, so the row check is required, not just a check that an editor exists. The typing must be dropped before the editor closes, or closing could still write it. Posting must not be affected: the post key should first write what is still typed, then post. That path works through the control's own write, so I'd only check it in the test.

The test should run a table of cases. It covers post and cancel from the currency edit, the calculator edit and the grid, and keypad post from the currency edit. It types "7.25" into a control bound to an empty query and checks that the query is in Insert state. It then clicks the key on the focused widget. Afterwards it expects no errors and Browse state. A posted row should leave one row on the database holding the engine's text for the field, "7.2500" or "7.250000000000". A cancelled row should leave none and an empty query. The focus should be on the widget typed into, or inside the named control, since the grid's editor closes back into the grid. Then it presses post once more and expects the count unchanged, which pins the bug of a dropped row coming back. Each case deletes its row so the next one starts from an empty table.